The access benchmark can hang indefinitely when a single or batch conversion never signals completion, which stalls the whole benchmark run. It also drives conversions by clicking buttons rather than starting them directly. Each run should always return within a bounded time.

Right now singleRun and batchRun start a conversion by clicking convertButton or batchConvertButton, then block in a local QEventLoop until a finished signal quits it (singleProcess's finished, in the single case). If that signal never arrives, because the process fails to start, a slot isn't wired, or the button is disabled, loop.exec() never returns and the benchmark hangs. I'll arm a QTimer::singleShot of 600000 ms on the loop before starting, so the loop quits after ten minutes at worst. The timer is tied to the loop, so a normal finish before then still leaves a stray quit pending while the loop lives.

I'll also call window.SingleConvert() and window.batchFirstStart() directly instead of clicking. That way a disabled button or a changed connection doesn't silently skip the work being timed. Those members probably need to be reachable from BenchAccess, and that still needs a look. A timed-out run still gets measured, so a test should check that the loop returns.